Stopping a running check today only takes effect before the next file. If the check is waiting on an outside tool, that tool keeps running until its time limit, and Ctrl+C from the command line does not cut it short either. Stopping should end such a tool at once. The partial results from the file it was working on should not be kept.

Today `RequestStop` only sets `m_bStopRequested` to `m_bChecking`, and `StopBeforeFile` checks that flag before each file of the per-file pass. Nothing reaches the code that waits for an outside tool, because that code has no handle on the list. The stop request also lives only in the list. So a stop from the UI, or from the CLI signal handler, waits out the tool's time limit.

I'll raise a process-wide `CStopRequest` that the tool-waiting code can probably poll, and have `RequestStop` raise it while a check runs. It moves out of line and still does nothing when no check runs. The signal handler raises the same request. `StopBeforeFile` then counts either source. `CCheckScope` clears the request on entry and exit, so an old stop cannot leak into a new check.

The per-file pass needs a second `StopBeforeFile` call after each file's results come in. If it returns true, those results are dropped, since the tool was probably cut short. That caller still needs a look.

Tests should pin down four things. A stop during a tool wait ends promptly. That file's rows are not added. The "stopped by the user" log line is written with its counts. A new check starts unstopped.